Text that does not fit its box is silently cut off when a page is drawn, and nothing outside the drawing code can tell that this will happen. Callers need a way to ask in advance whether a text overflows its box, so prepared pages can report the texts that get clipped.

Right now drawText works out the overflow on its own, after laying out the text. The text overflows if the laid-out block, placed at its vertical offset inside the padded box, ends more than one dot below the box's bottom edge. It also overflows if any line's natural width exceeds the inner width plus the padding, less one dot. It uses that answer only to decide whether to set a clip rectangle. Since the rule is buried inside the drawing, other code has no way to find out which items will lose text, and copying the check elsewhere would let the two drift apart.

I will move the test into a helper that takes an existing layout, so drawText can keep laying out only once. A public textOverflows will lay the text out and call the same helper. Empty text returns false. That helper sits in an anonymous namespace next to drawText, and a prepared-page function can then collect the text items that overflow. The header comment on drawText should also say that it cuts text at the box edges.

Tests should check four cases. A text that fits does not overflow. A line taller than the inner height but still ending within the box does not overflow. An unbreakable word wider than the box overflows. Too many lines for the box overflow. They should also confirm that drawText still clips exactly when textOverflows says so.